The person window in the people view never shows the heart, even for the player's current romantic partner. It should show the heart only on the current partner's window and drop it as soon as the romance ends, so players can see at a glance who they are with.

Today the test only checks that a freshly drawn NPC window has no heart, and ShowedHeart stays false whatever the player's romance state. The window probably decides this without asking the romance system at all. The source of truth is probably SIM_Romance::Instance() and its partner, since SetPartner is how a partner is set or cleared (with nullptr). The window should work out the heart on each draw by comparing its person with the current partner, rather than storing a flag when the window opens. A stored flag would go stale when SetPartner(nullptr) ends the romance while the window is still up.

The edge cases are no partner at all, a different NPC being the partner, and a partner who is cleared between draws. Besides the window's drawing code, the test file needs the SIM_Romance header. The test should pin down three states on the same open window. First there is no heart before any partner is set. Then the heart shows after SetPartner(npc) and a redraw. Then it is gone again after SetPartner(nullptr) and another redraw. Resetting to nullptr also keeps the romance singleton's state from leaking into other tests.